Typed amounts, prices and quantities are read only as doubles today, whether they come from a text field or a workbook cell. Code that wants an exact ten-thousandths amount has to convert a double again. I want these values read straight as exact money. A bad value should still fail with the same conversion or out-of-range message that names the field. This keeps totals and stored amounts free of drift from floating-point rounding.

Right now TypedValue only offers number(), which turns text or a workbook cell into a double rounded to 4 decimals, and cellNumber, which reads a cell the same way. A caller that needs Money has to go through a double. That is exactly where rounding slips in, so I want entry points that return Money directly and mirror the double ones. For text I use Money::parse once. When it reports OutOfRange, the message depends on whether the text is a double at all. Something like "1e999" fails toNumber, and number() treats such text as no number. So only text that toNumber accepts gets rangeMessage, and everything else gets conversionError. Empty text counts as no number, and callers that mean 0 have to handle that themselves.

For a cell that already holds a number I go through Money::fromDouble. If it returns nothing, I throw the range error, quoting amountText(value) unless the caller passes text to quote. A text cell is parsed as money only when toNumber accepts it. Otherwise the result is a zero Money, matching cellNumber's 0. Tests should cover: a valid amount; "1e999" giving a conversion error; an oversized decimal giving a range error; empty text throwing; and a non-numeric text cell giving zero.